When the download reads its data file, every failure (a path refused before opening, an open or read error, a file that grows past its size bound, a corrupted line, too many records) reaches the user as a ready-made English sentence stuffed into a generic text error. The rest of the error handling has moved to structured errors that name what went wrong and carry their details, and the file checks and data-file parser now report that way. The download reader should do the same, so its errors are consistent, can be worded in one place, and read exactly as before.

Today readDownloadData builds each failure through a local fileError helper that stamps ErrorCode::FileDamaged, ErrorKind::File and ErrorMessage::Text, puts the full path in file, and formats the whole sentence into detail. The refusal from InputFile::refusal is a QString folded into "cannot be opened: %2". A read error and the grew-past-the-bound case share "cannot be read: %2". Parse failures append contents.error, also a QString, after "is corrupted at". The too-many-records case fills code TooMany, kind Data, count, and a long hand-built sentence. None of this can be reworded or reasoned about by whoever receives it.

The trigger is that InputFile::refusal and parseDataFile now hand back std::optional<Error> rather than strings, so this code no longer compiles. Flattening those errors back into text would discard the very structure they were given. Instead, each case gets its own message: DataFileUnreadable for a refused path and a failed open, CannotReadFile for a read error, FileGrewTooLarge with count set to kDataFileMaxBytes, DataFileCorrupted for a parse fault, and DataFileTooManyRecords with the record count in count and kDownloadMaxRecords in value. The refusal becomes a cause through because(), so its own reason follows the link's text instead of being pasted in. The local helper and its namespace go away. I am dropping the explicit code and kind fields. I expect the Error type to derive them from the message, but that still needs a look so the E03 code and the categories stay right.

The corrupted case is the subtle one. parseDataFile may return an outer DataFileBad link whose cause is the real reason, such as a line number and a bad check byte. Chaining DataFileCorrupted onto that outer link would repeat "Data file … is bad" inside "is corrupted at". So when the message is DataFileBad and a cause exists, I chain the cause instead. Otherwise I chain the error itself. The file field also changes: the open and read cases carry the native-separator path, as the old sentences showed it, and the corrupted and too-many cases carry the bare file name, again matching the old wording.

Other code has to follow. The fuzz checks compare the dump exit against the optional error and print text(). The download check rebuilds the expected "#E03\r\nData file 'fuzz.dat' is corrupted at " line from the cause's body() with the same unwrapping rule. Outlets that showed a QString now receive an Error and call text(). The other download and dump paths that built their own file errors probably need the same treatment.

Tests should pin down four things. A corrupted file must still read "Data file '<name>' is corrupted at <reason>" with no doubled prefix. An over-long record list must report both the count and the limit. A file that grows during the read must be refused with the bound. A FIFO or device must be refused unopened with its reason kept as the cause.